Every error report across the program repeats the same dialog call: error picture, a single "OK" button, default button 1. Each site spells this out by hand, some with translated button text and some without. The aim is that all errors are reported one consistent way. A new error site should then get this right without copying the parameters.

In this file, ShowCommunicationError calls ShowMessageDialog with ErrorIcon, the file-local OkButton constant and default button 1. ShowProblems uses the same constant for a warning with WarningIcon. The same error pattern sits in the main form, the upload code, the contact editor and the PIN and message exit handlers. Some of those pass QStringLiteral("OK") and others pass tr("OK"). I add a ShowErrorMessage(title, text) beside ShowMessageDialog that fixes the icon, the "OK" button and the default. Every error site then calls it. I keep the warning path on ShowMessageDialog, because folding warnings in would need an icon parameter and would blur what the helper stands for.

With the error call gone, OkButton's only remaining user here is the warning. I drop the constant and pass QStringLiteral("OK") inline. The sites that used tr("OK") now get the helper's untranslated "OK", which is a small change for translations. A test should check that ShowErrorMessage shows the error icon, a single "OK" button and default 1, and that the warning still shows the warning icon.